A test in the users/rights admin suite defines its own local lambda for finding the open cell editor. Another suite has a near-identical private static helper, so the "find the visible QLineEdit, skipping hidden ones that await deletion" logic exists twice. I want one shared helper that every admin test can use. This test should also locate the clicked cell the same way it locates others.

Today this test builds a local `editor` lambda. It walks the view's viewport children for a QLineEdit that is not hidden, since closed editors stay hidden until deleted. The write-faults test has a static `cellEditor` with the same loop. The common base `AdminTestBase` already holds shared waits like `finishes`. I'll move `cellEditor(QTableView *)` there as a protected static, add the QLineEdit include to the base, drop the copy from the write-faults test, and make every use here call `cellEditor(view)`. The lambda captured `view` anyway, so passing it explicitly costs nothing. Callers still re-query each time, because the editor can be replaced between steps. That keeps `QTRY_VERIFY(cellEditor(view))` meaningful for waiting until an editor reopens after the failed save.

For the mouse branch, the target cell is built by hand today from `rowOf(view, clickedUser)` and `clickedColumn`. I'll use `selectUser(clickedUser, clickedColumn)` instead, which returns an index (the test already checks `.isValid()` on it). That needs a check, because if `selectUser` also selects the cell it changes state before the click. The test's assertions must keep holding: the text "75", current column 4, and user 2 in column 0, with Escape closing the editor at the end.